The PCX and bitmap writers, and the snapshot save path, currently need a whole Window just to report failures to the user. That ties file writing to the platform window, so these writers cannot be used or tested without one. They should only need something that can show messages.

Today writePcxFile takes a Window& and only calls showMessage on it. It uses it through tell and through ImageFile, with the caption "About PCX" and messages about failed header or code writes and missing row memory. The bitmap writers and saveSnapshot work the same way. Nothing in the PCX path needs drawing or window state, so the dependency is wider than it has to be. I am narrowing the parameter to a MessageSink&. The header then forward-declares MessageSink instead of Window. I am not wrapping a Window or adding a callback, because a sink interface lets the messages be captured.

The other parts have to change with it. The callers in the snapshot code, buildBitmapDescription, writeBitmapFile and ImageFile all have to take the sink. The captions and texts move into shared constants so the snapshot code can reuse the bitmap caption. The user-visible strings must stay identical. A test should pass a recording sink and check two things. An image that does not fit PCX gets no message. A failed create or write reports its text under the PCX caption and leaves any older file of the same name unchanged.